After a unit's attack, its "own attack" marker stays set. A later battle can then treat that unit as having already fired in its ranged phase, so it carries over from one fight to the next. The marker should describe only the action in progress.

Separately, the per-class carrying capacity formula and pace for sabers, lancers and archers is written twice, once for spare weight and once for marching speed. The sprite layout and item-use code are also duplicated. The copies should agree by construction, and every existing number must stay the same.

In clsUnitver2::Attack, the flag ownAttack_ is passed to the AttackAnime callback and then never touched again before the function returns. Other code probably sets it to mark an attack as the unit's own action. Because nothing clears it here, the value survives past this action, and the ranged phase of the next battle can read it as if the unit had already shot. I plan to clear it right after AttackAnime has been given the current value. That way the animation still sees the true state, and nothing afterwards inherits it. The places that set the flag still need a look, to confirm none of them relies on it lasting longer than one action.

While working in this file I also want to remove some duplication that could drift. GetWeight and Init each keep their own chain over kSaber, kLancer and kArcher with the same CInt((e/50)² × scale + offset) capacity formula. Each chain pairs the formula with a different extra: the spare bonus (7, 10, 4) in GetWeight, and the base pace (15, 10, 20) in Init. I'll place the scale, offset, base speed and spare bonus for each foot class in one small static table. A lookup will return nullptr for classes that are not foot soldiers. A single capacity helper will compute from that table. The table approach beats a shared switch because both callers need different columns from the same row, and the non-foot fallback stays explicit at each call site. In GetWeight that fallback is subArmWeight_ with bonus 5. In Init, riders take subArmPower_ as speed and any other non-foot class leaves speed_ untouched, exactly as it does now. The int64 spare computation and its clamp to the int32 range stay as they are. The load == 0 guard and the 1.5 cap on the capacity/load ratio also stay.

SetMonster and SetUnit both write the same seven sprite fields: width, height, figure columns and rows, soldiers per figure, and the two offsets. SetMonster has two variants, one for image table 4 and one for everything else. I'll make a private SpriteLayout(bool large) that sets them. For table 4, SetMonster currently sets imageTable_ to 4 and imageNum_ to 1. Assigning pintImageTable and using the "less than 3 gives 3, otherwise 1" rule produces those same values, so that branch can collapse. SetUnit always takes the small layout. It sets imageNum_ itself before the layout call, and the layout fields do not include imageNum_, so its order is harmless.

UseItem1 and UseItem2 are also identical apart from which list, name and usable flag they work on. A private UseItem taking the list, the name and a reference to the flag serves both. The early return on an empty list is kept, and so is the rule that the flag is cleared only when something was applied.

Both new private helpers need declarations in the header. Elsewhere, the battle class is picking up its own tidy-ups: a button accessor, a toggle for command buttons and a Strike helper. The header's fatigue_ default is moving to 1, since it divides attack and defence. None of that requires more from this file.

Tests should pin down the following. After Attack returns, ownAttack_ is false, while AttackAnime still received the pre-reset value. GetWeight and the speed_ and capacity_ values from Init are unchanged for a saber, a lancer, an archer, a rider and an unknown class, across several education values and a zero load. SetMonster with table 4 versus another table, and SetUnit, give the same sprite fields as before. Each item use applies its own list, announces its own name and clears only its own flag.